Several GL test files each keep their own copies of the same small helpers. One reads back the whole frame, one builds a solid-colour picture, and one gives each HUD digit its own colour. The copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

This world test file defines its own Solid (an opaque size x size image, 8 by default), DigitColour (20 + d*20, 230 - d*20, 100) and ReadFrame, which uses glReadPixels to pull the 1024 x 768 RGBA back buffer with pack alignment 1. Two other test files carry the same ReadFrame. A third has its own DigitColour and an 8x8-only Solid. The copies agree for now, but any change to the window size or the digit palette has to be made in every one of them. I'm moving these helpers into the shared GL test header, next to ReadPixelTopLeft and Near. The world test then just uses them.

Solid keeps the size parameter with a default of 8, so the caller that passed no size still gets 8x8. The shared ReadFrame must keep the same layout, bottom row first and RGBA, because DifferingPixels and the slot checks index into it. DigitColour must return exactly the same values, since tests compare against them. The shared definitions still need a look to confirm they build in every test target. The existing tests passing unchanged is the check that the shared helpers match.